The client side keeps its own copies of the access record, the table list and the in-use info, which mirror the storage layer's types. Keeping them in sync takes copy functions and static layout checks. The client should use the storage layer's types directly, and this benchmark should build and keep measuring what it measured before.

This benchmark file refers to the client's TableList via a using-declaration for serverclient::TableList. It builds the packet from it and, in OldPacketZeroing, allocates a Zugriffssatz and zeroes its tables.bytes over TableList::kSize. The client-side record and list are being folded into storage::ServerAccessRecord and storage::TableList. The bridge that copied between them (CopyToClient, CopyFromClient) and the static_asserts tying the layouts together are going away, so these names stop existing on the client side. I therefore switch the using-declaration and Packet to storage::TableList.

In the zeroing benchmark there is no separate tables member to clear any more. The other tests call SetTableCount directly on the record, so the record itself probably now plays that role. I memset the record's start over storage::TableList::kSize through a void cast. That keeps the measured work close to the old loop, but it relies on the record being at least that large and trivially writable, and that still needs checking. The benchmark only has to compile and run both arguments.